Several test files check that a message or journal entry contains an expected fragment by calling find on the string and comparing the result against std::string::npos. When such a check fails, the output shows two numbers and not the text, so the reader has to add the actual string by hand, and some checks do not. The HKT mesh test has two such checks. These substring checks, and their negative forms in other test files, should fail with a readable message that shows both the actual text and the fragment that was expected.

In the HKT mesh test, two assertions are written as EXPECT_NE(x.find(...), std::string::npos). One checks the last nal_setSyncResult journal entry for the relayed result, serial number, length and data. The other checks the third nal_notifyApOnlineStatus entry for the extender going offline. If either fails, gtest prints npos twice, because find returned npos. It does not print the journal line, which is the thing someone needs to see.

gmock's HasSubstr matcher fits here. With EXPECT_THAT(str, HasSubstr(...)), a failure prints the whole actual string and the fragment it was matched against. That lets the hand-written "<< why" streams go in the simpler cases. I am using this approach across the test suite rather than writing a local helper in each file. The file needs gmock/gmock.h and a using declaration for ::testing::HasSubstr. The build must link gmock for this test target, so I should check that the test target pulls it in. The matched text stays exactly the same, including the escaped quotes. That means the checks accept the same journal lines as before. Only the failure output gets better.

Some other files in the suite use negative checks, such as "never quotes the key", written as EXPECT_EQ(find, npos). Those become Not(HasSubstr(...)). This file has no negative checks. The tests still pin down the same things: agent 2 answers the config request while agent 1 does not, and EX2026000002 reports online 0. No new test is needed. I only need to confirm that both tests still pass unchanged.